HLS interstitials (EXT-X-DATERANGE tags of class com.apple.hls.interstitial) come out with a START-DATE but with no place on the playlist's timeline. Only the position of the segment the tag sits before is recorded. Anyone who wants to know when the break plays, or where the content resumes after it, has to work out the date-to-time mapping again. That mapping already exists for SCTE-35 date ranges.

Each interstitial should get its start time in playlist seconds, read from the nearest PROGRAM-DATE-TIME. An interstitial that no program date can place should be left out.

DateRangeCues does its own date bookkeeping while walking the playlist backwards. It keeps the last PROGRAM-DATE-TIME seen and reads its date lazily through lastAnchor. Each range stores that result as `later`. Indices of ranges whose own segment's date has not been met yet go into `waiting_`. The next programDateTime fills in their `anchor`, unless that date does not read, in which case the following one does. positionOf then prefers `anchor` over `later` and maps a date onto the backward axis as the anchor's position minus the seconds past the anchor's date. InterstitialReader needs the same logic. Copying it would give two subtly different copies.

So I'm moving all of this into a DateAnchors class. It takes programDateTime and hands out a ticket from mark() while a tag is being read. Later, positionOf(date, ticket) gives the backward position using the same rule: prefer the date of the tag's own segment or an earlier dated one, else the nearest later one. DateRangeCues then forwards programDateTime, stores `range.dated = anchors_.mark()` for the ranges it keeps, and loses Anchor, lastAnchor, positionOf, `waiting_` and the two optional anchor fields. placed can no longer be static because it consults `anchors_`, so it becomes a const member. Its fallback to the range's own segment, with a warning when the date lands too far outside, does not change.

In InterstitialReader, each tag of an ID marks again. The earliest tag in playlist order (the last one met walking backwards) owns both the ticket and the position. result now needs the total length to turn the backward position into a forward start, total minus the backward value. It skips an interstitial when there is no anchor or the value is not finite. Callers of result must pass the total, which still needs a look. Tests should pin three things. A tag at 60 in a 60-second playlist dated midnight with START-DATE 00:00:10 starts at 10. A reader with no PROGRAM-DATE-TIME yields nothing. The existing SCTE-35 placement tests should still pass.